The suffix dialog tests still reach into main-window internals that are being moved out. The scheme, its file path and its modified state now belong to a document that tracks changes through an undo stack. The tool actions, including the suffix dialog, now live outside the window, and the text codec header has a new home. The tests need to follow that structure and still show that the suffix never marks the scheme and that New and Open clear it. With multi-window support coming, they must also confirm that Open replaces the untitled window's scheme in place.

Today the tests ask the window for everything. They take the suffix dialog from `f->w().suffixDialog()` and read the settings through `f->w().scheme()`. To make the scheme clean they set `scheme().modified = false` by hand and then call `updateTitle()`. That matches a window that owns the scheme and a plain modified flag. After the refactor there is no such flag to write: modified comes from whether the document's undo stack is clean. The suffix dialog belongs to the window's tool commands, and the codec header moved from `ui/common` to `document`. Every one of these call sites has to move.

For the clean state I call `setClean()` on the document's undo stack instead of setting a flag. The title should then follow on its own. That is probably driven by the stack's clean signal, so the explicit `updateTitle()` call goes away. The test still captures the title after this step and checks that it is unchanged after editing the suffix, which pins down that editing the suffix leaves the title alone, not that the title followed the clean state. Scheme reads go through the fixture's `scheme()` helper, the same one the other window tests now use, so these tests do not depend on where the document is held. I reach the dialog through `toolCommands().suffixDialog()`. The check that the dialog is built once and reused stays, as does the check that after New it keeps the raw text "  Two " while its normalized suffix is "two".

The open test needs more than renaming. It used to add a root, save through the window with a scripted save-file answer, and then open that same file. After that save the window is titled and backed by a file. With a New Window action and a Close item now in the File menu, Open may behave differently depending on the window's state, and the test should pin the case it names: an untitled, clean window whose scheme Open replaces. So I build the file outside the window. I make a `MenuScheme`, reset it, append a root, and write it with `writeSchemeFile` to the bytes of the path from `toSchemeBytes`. That needs `model/scheme_io.h`. The window then stays untitled and empty.

There is one edge to watch. Setting the suffix to "abc" must not mark the scheme, otherwise the window would be modified before Open and could raise a question the test never scripted. I assert `!f->modified()` before opening, which also checks the no-marking rule again. After Open I check that `doc().filePath()` equals the file. That proves the scheme was loaded into this window and did not go somewhere else. Only then do I check that the suffix is empty and that the generated script has no "tree_nodeabc".

The other window tests make the same header and accessor moves, so this file only has to agree with them. I still need to check that the fixture exposes `doc()` and `scheme()` as I expect, and that `toSchemeBytes` takes a QString path.